The repeater simulator only speaks the clone protocol, so the alignment tooling has nothing to be tested against. I want the simulator to also take part in an alignment session after a read. It should answer the signal-strength and transmit-power queries with values I choose on the command line. It should be able to refuse a chosen command with a NAK. It should be able to write every alignment frame it receives to a log file so a test can check what was sent. The exit summary should also report how many alignment frames arrived.

Today the simulator's main loop hands only CMD_READ and CMD_WRITE to Answer and ignores every other byte. The command-line front end can set prompt and pacing, plus a family of block-numbered faults that go through BlockNumber. At the end it prints reads served and blocks written and optionally saves the image. Nothing about alignment exists, so an alignment client has no peer to talk to short of a real repeater. The serving side is getting a hold state entered after a read, frame handling for set, query and block-write, and new fields for rssi, txpd, nakCommand and a recorded list of frames. This front end has to expose those and report on them.

For the NAK fault I fold --nak-command into the existing chain of block-numbered faults rather than write a separate branch. It takes the same kind of k and goes through BlockNumber and the same parse-and-advance path, so it behaves like --nak-block. The readings are different: the value is one byte the repeater answers, so I want range checking from 0 to 255 instead of block-number rules. I add a small Reading helper returning std::optional<int>, built on ParseInt. I use it both in the branch condition and to take the value, so an out-of-range or malformed value simply fails to match. That value then falls through to whatever the loop's remaining branches do with an unrecognised argument, the same as other bad input. Calling it twice is a little redundant but keeps the branch to one line for both --rssi and --txpd.

The log is one frame per line in hex, using align_protocol::HexBytes so the format matches what the client side prints, and so a test can compare text directly. I write it after Serve returns, from sim.Record(), opening with truncation so a rerun doesn't append to a stale log. If the stream isn't good I report "cannot write the log" and return 1 before the save step. An unwritable log is a test-harness failure and should not pass silently. The summary line gains the frame count, which is cheap and helps when a test fails without a log.

Edge cases: an empty frame list still produces an empty, truncated file, which is what a test asking "nothing was sent" wants. A reading of exactly 0 or 255 must be accepted. 256 or a negative value must not set the option. The usage text needs the four new flags. The include of the alignment protocol header is needed for HexBytes. Because the serving side only answers a hold once a read has been served, a test has to read first. Frames are probably only logged once in alignment.

Tests should pin down several things. With --rssi and --txpd set, the query answers carry those bytes. --nak-command K makes exactly the K-th command frame get a NAK. --log writes the received frames line for line in hex and truncates an existing file. An unwritable log path makes the process exit 1. The usage and summary text should mention the new items.